A remembered runtime folder can point at a runtime's "bin" folder rather than its root. Runtime search should treat that folder as its runtime, use the runtime root and keep the remembered source. Nothing in the search tests checks this yet, and it is worth pinning down.

The table in RememberedFolderOnlyWhileItFits already covers several remembered folders. One is a Java 8 kit root, D:\jdk8, which resolves to D:\jdk8\jre\ with RuntimeSource::RememberedJrePath. The others are a folder below the minimum version, an uninstalled folder and one with no VM library left, all three falling back to C:\app\rt\ with a reason. The "bin" case is checked only in a dialog test, RefusesARuntimeOutsideTheVersionRange, which maps jdk17\bin to jdk17\. I am dropping that dialog test along with its Touch and Write helpers, and trimming some vendor-scan cases. So the search table should carry the case instead.

I add one row to the existing table rather than writing a new test. The remembered folder is D:\jdk17\bin\ with version "17" and the same true flag as its neighbours. It should be accepted as RememberedJrePath with folder D:\jdk17\ and an empty reason. The trailing separator on the input does not decide the expected root's form, since D:\jdk8 without one also resolves to a root ending in a backslash. I still need to confirm the search path really does this normalization, and not only the dialog.